Whether a score earns a place in the high-score table is decided separately in several places: the table insert, the game-over screen and the end-of-game path. A score equal to the tenth entry can then be treated inconsistently. For example, a mouse-only player can be left stuck on a hidden name field. There should be one shared rule: only a score strictly above the tenth entry qualifies.

Right now InsertScore checks `points <= table.back().Points` itself, with a comment explaining why. EndRequest repeats the comparison by hand against `HighScores[9].Points`. The game-over screen apparently decides on its own as well. The existing test treats a tie with the tenth as leaving a click stuck in the game-over state with `GamegoEdit` set. That shows the paths disagree. I'll pull the rule out as `EntersHighScores(table, points)`, returning `points > table.back().Points`, and have InsertScore use it. Its header comment explains the tie: the older entry keeps its place. I don't inline the rule in each caller again, because that duplication is what let them drift apart.

Callers such as EndRequest should probably go through the profile's `Qualifies`, which presumably wraps this rule. The game-over screen still needs checking. The test for a tie at 100 should pin three things: no name entry, the click leaves `GamegoEdit` false, and the screen goes to the main menu.